The gravity-torque payload detection test probably runs at a joint pose that does not exercise the detection well. That pose has joint 5 at -1.5708 (about -π/2) and several other joints at near-special angles. The test should use a more general arm configuration, so that a wrong payload estimate actually shows up in the joint torques.

In SUITE_ZEMO_Detect_Load_Gravity_torque, `pos` is {0.6641, 0.393, -1.1606, 0.0172, -1.5708, 0.6641}. The test applies the true payload weight, 9.81 times `tool.mass` along +z of the base, and builds one torque curve per joint with one point per assumed mass. At the current pose joint 5 sits at about -π/2 and joint 4 is nearly zero. I suspect this aligns the wrist so that some joints see little or no gravity moment from the tool. Those curves would then be flat in mass and would not constrain the detection. A test like that can pass without proving much.

I will replace the pose with {0, -1.450543117, 0.349065844, 1.267458081, 0.632158244, 0.557283621}. This keeps every wrist joint away from ±π/2 and zero, so the payload's lever arm reaches more joints. Joint 1 at 0 is probably harmless, because its axis is most likely vertical and gravity gives it no torque at any angle. I prefer changing the pose to loosening tolerances or dropping joints from the check. I still need to look at whether the torque array just above and any expected values or thresholds in the suite depend on `pos` and need regenerating. The test should pin down that the assumed mass closest to `tool.mass` best matches the gravity torques.